The command-line tool should accept a folder as FILE and walk it, taking every .snd file in it and below it whatever the name's letter case. It must still skip names ending in _old.snd or _new.snd. Both name tests have to hold on double-byte code pages. There, a trailing byte can look like a backslash or an ASCII letter, so a naive byte comparison wrongly matches a suffix or separator.

In this path-helper file I already have FindLastSeparator and a case-insensitive EqualNoCase, but nothing that says whether a name ends with a suffix such as ".snd" or "_old.snd", or whether a path ends with kPlatPathSeparator. The folder walk needs both: to pick .snd files in any case, to skip backups, and to decide whether to append a separator when joining a folder and a name. Comparing the last bytes alone is wrong where PlatIsLeadByte is true for some bytes. The second byte of a double-byte character can equal '\\' or a letter, so the tail would match without really being characters.

So I add BeginsCharacter, which steps from the start of the text over lead-byte pairs and says whether the given offset falls on a character boundary. A lead byte at the very end, with no byte after it, counts as one byte. EndsWithNoCase and EndsWithSeparator both require the match to begin on such a boundary. Scanning from the start is the only reliable way, since walking backward is ambiguous. Tests should cover mixed-case ".SND", an empty name, a suffix longer than the name, and a double-byte character whose trail byte is a backslash or matches the suffix's first byte.